Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper, and the copies have already drifted apart: one caps the loop at a different number of rounds than another. I want all these tests to share a single waiting helper from the common test support, so that the tests behave the same and any later fix to the waiting happens in one place.

In this restart test file, PollUntil takes a predicate and a time limit in milliseconds. It builds a QDeadlineTimer and loops at most 10000 rounds, sleeping 50 ms with QThread::msleep while the predicate is false and the deadline has not expired, then returns the predicate's final value. The process test file has a near-identical PollUntil with a 100000-round cap. At 50 ms a round both caps go far beyond the limits used here, such as 15000 ms, so the deadline is what actually ends the wait. The duplication is the real problem, not the behaviour.

I will delete the local helper and call the shared WaitUntil from the test support header with the same predicate and time limit, in both the marker-file wait and the wait for a fresh process of the restarted program. I want the common helper rather than keeping one of the local copies, because the process tests are also gaining new waits, such as waiting for a log line before sending a signal, and they should all use one definition. I still need to check that the shared WaitUntil returns the final predicate value and accepts a std::function-style lambda that captures by reference, since the fresh-process wait updates an outer list inside the predicate. I also need to confirm that this file now includes the header that declares WaitUntil. The tests themselves pin this down: they must still pass with their existing limits, and if the marker file never appears the assertion must still fail.